The struct describing each key in the dictionary tables is called `KeySpec`, and the loop in `Declare` names each entry `spec`. The struct's own comment calls it "one key as the dictionary declares it", and the function that uses it is `Declare`. So "spec" is vague and out of step with the surrounding vocabulary. I want the type and the loop variable renamed so they say what the thing is: a key as the dictionary declares it. Behaviour must not change at all: the same keys, names, descriptions, flags, components and auto-numbering.

Today each table's keys come from a static vector of `KeySpec` aggregates. There are four such vectors, returned by `ProductKeys`, `TypeKeys`, `VendorKeys` and `DummyKeys`. Each entry holds a name without the prefix, a description, flags, 1-based component field numbers and an auto-number flag. `Declare` walks that vector. For each entry it calls `file.AddKey` with the store prefix joined to the name, then pushes a `KeyInfo` with the table prefix joined to the name. The description comes from the caller's `descriptions` when the index is in range, and falls back to the declared one otherwise.

The problem is naming only. The comment above the struct already says it is one key "as the dictionary declares it", and the function that consumes it is `Declare`. Yet the type says "Spec" and the loop variable says `spec`. Inside `Declare` this also sits next to `key`, which is the `KeyControlBlock` returned by `AddKey`, and next to `KeyInfo`. A reader has to work out which of these is the static input and which is the runtime object. A name built on "declaration" ties the input to the comment and to `Declare`, and makes the split clear: the static declaration goes in, and the control block and info come out. For the loop variable I'll use `declared` and avoid reusing `key`, since `key` is already taken by the control block reference.

I considered keeping the type name and only improving the comment, or renaming just the loop variable. Neither removes the mismatch between the type and the vocabulary the file already uses. Renaming the fields themselves (`name`, `description`, `flags`, `components`, `auto_number`) isn't needed; they already read well.

Because the type is used through brace initialization, the member order has to stay exactly as it is. The rename touches no member, so every initializer in the four key tables keeps its meaning. The same holds for the flags expressions (`kPrimary | kNoCase | kOpt`, `kDup | ...`), the component lists like `{2, 4}`, and the `true`/`false` auto-number values. The description override in `Declare` still uses `i < descriptions.size()`, so the fallback behaviour is untouched.

Beyond this file, I need to search the project for other references to `KeySpec`. If the struct or the `*Keys()` accessors are declared in a header or used by another translation unit, those spots have to change too, or the build breaks. The accessors probably are file-local, but that still needs a look. I also want to make sure the new name doesn't collide with an existing type in the same namespace. Any comments or documentation that mention `KeySpec` should follow the new name.

Since the change is behaviour-neutral, the main check is that everything compiles and the existing tests still pass. If a test doesn't already pin it down, it is worth having one. It would declare, say, the product table and assert four things: the `KeyInfo` names come out as prefix plus `:` plus `K__`, `K_VENNAME` and the rest; the descriptions fall back to the declared ones unless overridden through `descriptions`; only the primary key has `auto_number` set; and the store-side key names use `store_prefix`. That guards both this rename and any later reshuffle of the struct.